In the dictionary's main window, clicking a translation node in one of the result trees can leave "Upravit" (Edit) disabled, even though a node is plainly chosen. The entry commands should always match the clicked and selected node. They should also start out disabled while nothing is focused.

At present the Edit and DeleteTerm actions are refreshed through TreeFocusChanged, which runs when a tree's focus or current node changes. A mouse click makes the node current before it selects it. So at the moment the commands are re-evaluated the selection still lags, and a clicked translation leaves "Upravit" off. I will also react to the selection model's selectionChanged signal on both VirtualStringTreeTerm and VirtualStringTreeKeyword. It should call TreeFocusChanged(view) only when that view is the focused widget, so a selection change in the unfocused tree doesn't overwrite the state. A new connectEntryCommands, called from the constructor after connectTrees, also disables both actions at start-up, since nothing has focus yet.

The editor test should pick the node with a real click instead of setFocus plus setCurrentIndex. That follows the real ordering, and the test can then check that the tree has focus. The edit form's resize change comes alongside and is separate.